The benchmarks time the header check as a whole, but nothing measures the check's lexer by itself. The lexer's handling of identifier runs and blanks is about to be reworked for speed. Without a figure for the lexer alone, we cannot tell whether that work helps or where the check spends its time. We want a benchmark that tokenizes a realistic rewritten header and reports throughput and a token count.

The existing HeaderCheck benchmark generates a header with GenerateHeader, runs ApplyRewriteRules on it, and times the full check. That mixes the parser's own work, including the path where it reads plain entries straight from the text, with the lexer's. I am about to make the lexer's WordEnd and the blank skipping in Next step through runs with IdentifierEnd and BlanksEnd. To see what that buys, I need the lexer measured on the same kind of input. So I will build the same rewritten output and, inside the timed loop, construct a check Lexer over it. I will call Next until it returns kEnd and count the tokens. Passing the count to DoNotOptimize stops the loop from being discarded.

For reporting, the token count goes in a counter, and SetBytesProcessed over the iterations gives throughput. A single size, 1 << 20, is probably enough, since the lexer runs linearly. I free the strdup'd output afterwards, as HeaderCheck does. This file needs to include check/lexer.h. The lexer's correctness does not belong in this benchmark. The unit test that checks IdentifierEnd and BlanksEnd against byte-at-a-time classification, over every byte value and the run lengths around eight-byte steps, covers that.